The test that reruns the program as the unprivileged uid 65534 can only run the program copied into the temporary directory. It has no way to also provide a privileged raw-socket helper next to that copy. Tests need to check how the program behaves as an ordinary user when a helper holding the raw-network capability sits beside it.

At present, RunSelfAsOrdinaryUser builds a temporary directory and calls CopyOfSelfForEveryone to place a world-executable copy of the program there. It then launches that copy as uid 65534 through a QProcess. Nothing else goes into the directory, so the program can never find a helper beside itself. That means the path where an ordinary user uses a capability-bearing helper stays untested. I plan to add a third parameter, privilegedHelper. When it is non-empty, the helper gets copied into the same directory under the name hopscan-probe, which is probably the name the program looks for next to its own binary. The copy is made readable and executable by everyone, then given cap_net_raw+ep through setcap.

If the copy, the permission change, or setcap fails, the function writes a clear message to log and returns -1, the same way it already handles a failed self-copy. That keeps a setup failure from looking like a failure of the program under test. Setcap has to run as root, which these tests presumably already are, since they switch to uid 65534. Every existing caller has to be updated to pass an empty string. A test should check two things: with the helper supplied, the unprivileged run succeeds in capturing; without it, the run fails the way it does today.